Filling the compare grid is slow. Each cell gets its text and its shade in two separate calls, and every change raises a notification even when no backend is attached to mirror the grid. I want the grid to fill faster, with the same cell contents and, whenever a backend is attached, the same notifications as before.

Today InitializeGrid walks every row and column and calls setTextMatrix, then setCellBackColorAt. That is two bounds checks and three cell lookups per cell. Each call also notifies unconditionally on a real change, whether or not the form has an observer. I will add setCellAt(row, col, text, back) to the header. It checks the cell once and looks it up once. It then emits CellText and CellBackColor only for the parts that actually changed, in that order, matching what the two-call sequence produces. I also want a private observed() helper that asks whether the form has an observer. The single setters will use it too, so an unobserved grid skips notify entirely. The FlexGrid source will need to include the form header for that.

The test should cover several cases. With no observer, the values still land. With an observer, an unchanged call reports nothing. A call that changes only the text reports only CellText, and one that changes only the colour reports only CellBackColor. A call that changes both reports both, in order. An out-of-range cell should raise error 381, the same as the other setters.